The font generator can only make single-channel signed distance fields. A set with distance_field turned on always gets one field in the alpha channel, and its corners round off when the glyphs are drawn large. We want sets to also be able to ask for a multi-channel field ("msdf") or a multi-channel field that also carries the true distance ("mtsdf"). The choice comes from the set's distance_field_type setting, with "sdf" as the default so existing configurations behave as before. Measuring, loading and drawing glyphs all have to honour the chosen type, and the texels must reach the pictures unchanged.

Today the glyph code builds every field with distance_field_t. measure_settings_of turns the render settings into the flags, outline, on/off switch and range used for measuring. measure_field takes only the range and calls build(outline, range). The serial path measure_glyphs, the helper chunks and face_glyph_source_t::load_bitmap each keep their own auto_ptr_t<distance_field_t> builders. Nothing in that path knows about field types. Even if a builder produced colour texels, load_bitmap would reject them, because it returns only bitmaps whose mode passes is_readable_pixel_mode.

The render settings now carry a field_type, filled from field_type_of(config). That value has to reach every builder. I'll add it to measure_settings_t, taken from settings.field_type when distance_field is on. When it is off, the value is simply sdf, since nothing reads it there. measure_field then takes the whole measure_settings_t instead of a lone float, so range and type travel together. Its callers get a little simpler: they pass settings rather than picking out distance_range.

I'd rather not keep distance_field_t next to a new class and choose between them at each call site. That would mean two builder pointers per helper, and measure_glyph would have to branch on which one it holds. Instead I'll switch all builders to multi_channel_field_t, whose build takes the type. It handles sdf too, so plain fields keep one code path. The header's forward declaration and the m_fields arrays follow the same switch. The helper code still creates each builder lazily on its first chunk, using nothrow new. A null builder still means the glyph is noted as lost for want of memory, which is the same rule as before.

At the end of load_bitmap, a field bitmap is accepted when its mode is readable or when it is glyph_pixel_mode_t::rgba. Accepting rgba there is safe only because the drawing side changes as well. draw_glyph now copies rgba rows straight in with memcpy, but only onto four-byte canvases. lay_out_and_draw forces font_style 1 for any set that is not sdf, so its canvas is four bytes per pixel. The page channels gain an as_is mode so the texels are not turned into white plus alpha. The material file also names the type whenever it is not sdf.

Edge cases need care. With field_type sdf, the field must look to readers just as it does today, in alpha through white_alpha. That depends on multi_channel_field_t giving the same values and mode as the old builder for sdf; I'll need to check that in the new class. is_invalid and has_values must mean the same as before, because measure_field and the known-bitmap cache rely on them. keep_bitmap stores field->values() against a byte budget. An rgba field is four times the size, so the budget should account for that; I'll check how keep_bitmap sizes what it keeps. Configuration loading must reject msdf or mtsdf when distance_field is off, and field_type_of already treats such a set as sdf.

Tests should cover the following. An sdf set produces the same pictures and material file as before. An msdf set gives rgba glyph bitmaps that pass load_bitmap and are copied into four-byte pages byte for byte. An mtsdf set also carries the field in the fourth channel. The material file has a distance_field_type line only for the non-sdf types. Multi-threaded measuring and serial measuring give the same cells for every type. A builder that fails to allocate still marks its glyph as lost rather than crashing.